When the Vorbis decoder library in the plumetogg folder has been cut short, as with a partial copy or an interrupted download, loading it kills the whole program: the dynamic loader maps the file and dies of SIGBUS. The game or editor should instead refuse such a file the way it already refuses a missing library or a file that is not a library at all, by showing the usual "failed to load" message and keeping no handle. That covers a file truncated at any length, a file that holds only the header, and a header whose program headers point past the end of the file.

Today TVorbisFileDLL::Load probably passes the path straight to the platform's library loader and only reports failure when the loader returns null. That works for an absent file and for an arbitrary non-library file, and the existing test covers those cases. A library whose tail is missing is different. Its ELF header looks valid, so the loader maps it and then touches pages past the end of the file, and the process gets SIGBUS. Nothing can catch that afterwards, so the file has to be checked before the loader ever sees it.

I plan to add a platform check, plat::LibFileWhole(path). It reads the ELF header and returns false when the file is not a regular file, is shorter than the header, or has its program headers or segments ending beyond the real file size. Load calls it first and throws EVorbisError on failure, leaving Handle() null. This keeps the existing error path and its message. Putting the check in the platform layer rather than in the Vorbis class lets other library loads use it later.

The test takes the real decoder and cuts it at 0, 63, 64, 2000, 10000 and 20000 bytes. It expects LibFileWhole to refuse every cut and Load to throw with no handle. It also builds a 64-byte header whose e_phoff low byte is set to 0xff, which points past the end, and checks that a directory is refused. Finally it checks that the intact library passes, so the check never rejects good files. The editor's start-up test gains the 2000- and 10000-byte cuts so the user sees the load-failure box.